Every animation that uses the shared frame clock is driven at the clock's full rate. Some animations do not need that. The overlay panel's host, for example, would look fine at half rate. Ticking it faster than it needs wastes wake-ups and CPU.

Each subscriber, and each layer host, should be able to ask for a lower rate. The clock should then wake only as often as its fastest subscriber needs, and call each subscriber at roughly the rate it asked for. A slower subscriber must keep ticking steadily when faster ones come and go.

Today the frame clock has one QTimer with an interval of 1000 / framesPerSecond. Its start takes only an owner and a callback, and each timeout calls every subscriber that is still subscribed. A LayerHost that is animating subscribes with its refresh. So every animating host, and anything else on the clock, runs at the full rate. The clock stops only when the last subscriber leaves.

I'll give start an optional rate and keep one timer. One timer per rate is the obvious alternative, but subscribers on separate timers would drift apart and cause more wake-ups. Instead, each subscriber stores how many full frames pass between its ticks. That is the slowest spacing that divides framesPerSecond and is still at or above the rate asked for. So 12 rounds up to 15, a rate above full clamps to full, and a rate below 1 is treated as 1. The timer's step is the gcd of all those spacings, and its interval becomes the step times one full frame. The clock keeps a frame counter that advances by the step on each wake-up. A subscriber ticks only when the counter is a multiple of its spacing. I recompute the step on every start and stop, and re-setting an existing owner updates its spacing.

The subtle case is a change of step while the counter sits on an odd frame. Suppose a full-rate subscriber leaves just after a frame that the half-rate one skipped. If the counter then advances by 2 from an odd value, it never lands on a multiple of 2, and the slow subscriber silently stops. So whenever the step changes, I round the counter up to the next multiple of the new step. The same rounding covers combinations like rates 10 and 5, where the clock wakes every 100 ms and the 5-per-second subscriber ticks on every other wake-up.

LayerHost needs a frame rate setting that defaults to full rate and is passed through when it subscribes. Its header then needs the clock header for that default. The overlay panel's host should be put on half rate. Where that call belongs in the overlay code still needs a look, and the overlay test should check that the clock's interval is twice a full frame.

The tests should pin down the interval the clock exposes for a table of rate combinations: a lone 1 per second gives 1000 ms, 15 gives 66, 60 clamps to 33, and 6 with 10 falls back to every frame. They should also check that tick counts come out in proportion to the effective rates. A separate test should drive the odd-frame case above and require that the slow subscriber keeps ticking and the interval becomes 66. While I'm in the host test, I'll also assert that adding an animation while the host is hidden does not restart the clock.